When a script run by the script runner exceeds its time limit and gets stopped, any programs the script itself started keep running after the script is gone. On a long session these orphans pile up, hold files open in the work directory and use CPU. A stopped script should take its whole family of child processes down with it, and this should be covered by a test on non-Windows systems.

The existing test EndsEveryRunThatDoesNotEndByItself only checks that a runaway script reports failure. It says nothing about what the script spawned. Killing the script's own process probably leaves its children reparented and running, because the kill reaches only the direct child. The fix belongs in the runner's stop path, and it probably means putting the script in its own process group or session on POSIX and signalling the whole group on timeout. I still need to check how the runner starts and kills the process today before I touch it. Hunting down descendants one by one would race with forks, so the group approach looks more robust.

For the test, a Python script starts a child that sleeps for 60 seconds, writes that child's pid into child.pid in the work dir, and then loops forever. I run it with a 3s limit and expect Status::TimedOut. Then I read the pid and poll for up to 5 seconds until the child has ended. On Linux, "ended" means /proc/<pid>/stat can't be opened, or its state field (the character after the last ')' and a space) is Z. A zombie counts as ended because nobody in the test reaps it. Polling avoids a flaky fixed sleep. Since this relies on /proc, the test is skipped on Windows with Q_OS_WIN. It must also fail clearly, via ASSERT_FALSE, if the pid file is empty.